When a customer's discount field holds text that is not a number, such as "1,2,3", saving shows a generic procedure error ("Hiba: Újban, INSERT-append a vevöben") with the conversion message tacked on. The message should instead name the field, "Engedmény %", and the value it cannot read, so the user knows what to fix.

The test enters "1,2,3" in vEnged and calls ok(). Today the only message is the procedure's error followed by "A(z) '1,2,3' nem érvényes szám.", so the failure surfaces from the insert step and never mentions the field. Probably the value goes to conversion unchecked deep in the save path, and the exception is caught and wrapped by the generic INSERT-append handler. I would rather read the number where the field is read, and prefix the error with the field's label, than try to parse the wrapped text afterwards. The prefix should come from the label "Engedmény %", not the internal name vEnged.

The expected text becomes "Engedmény %: A(z) '1,2,3' nem érvényes szám." and must be the only message. The test should also pin down the editor's state after the error. The edit must not finish. vMemoVevo must still be "\r\n". Once vEnged is corrected to "2", saving must go through. Other callers of the number reader probably need a look, since their messages may change too.